The text kind of an edit mask limits input by Qt character count. A mask like "xxxxxxxx" should allow eight GBK bytes, so four Chinese characters, as the database column expects. Date and number masks should also read and write values the same way the rest of the view layer does.

Today the String case calls setMaxLength with mask_.size(), so "xxxxxxxx" takes eight characters of any width. Eight Chinese characters are sixteen GBK bytes, which overflows the field. Date and number values also go through their own private handling: dateFormatOf swaps "mm" for "MM", and numbers are formatted with QString::number using the fraction digits from numberShape. That can drift from the shared formatting in runtime/view/format.h. setMaxLength can't count bytes, so I'll watch textEdited instead. When text::gbkWidth of the text passes gbkWidth(mask_), I cut it with text::cutToWidth and clamp the cursor to the new text's length.

For values, value(), setValue() and both branches of step() will call view::parseMasked and view::maskText. A private valueType() maps each MaskType to a db::ValueType, which is why the header needs runtime/db/value.h. A test should pin down several things. Setting 2026-02-28 shows "2026-02-28", and a spin-up gives March 1. Typing "12345" into "###" reads back as 123. Mixed Chinese and Latin input is cut to "生产批号". Re-typing the same number does not emit modified.